A backup made from the data management window leaves no trace in the record of changes. Backups taken at shutdown or from the admin command are recorded. A manual backup from this window should be recorded too, with its file, so the history of backups is complete.

Today DataManagementWindow::backupTo calls DatabaseFiles::writeBackup and then shows a notice with the file path. Nothing is written to the audit trail. Elsewhere in this work, the shutdown backup and runBackup both record a backup action carrying the file. This window is one place a user triggers a backup by hand, so the trail would be missing exactly those entries.

I'll record the backup right after writeBackup returns, using the returned file name under the "file" key, to match the other callers. Here I use tryAppend rather than append. The backup has already succeeded, and a failure to write the record should probably not turn into the "backup failed" path in the catch block. That path would tell the user the backup didn't happen when it did. I still need to check what tryAppend does on failure. A test should check that a successful backupTo leaves one backup record naming the file it wrote.